The reference elevation walk keeps its own copy of the code that turns a latitude, longitude and distance into the point where a query's line starts. Only a comment ties that copy to the engine's version. If either copy changes alone, the two walks stop crossing the same triangles and the reference comparison gives misleading results. The reference needs to start its line from exactly the engine's point, always.

Right now the elevation file has a `point_at` inside its anonymous namespace. It gets the sines and cosines from `sine_cosine` as doubles, multiplies in long double, and rounds each coordinate once. The reference file has `radial_point`, a line-for-line copy whose comment says it is "the same line" so both walks hit the same triangles. Nothing enforces that. A change to the rounding or to the order of the products in one copy would make the reference compare against a slightly different start point, and it would do so quietly.

I'll move `point_at` out of the anonymous namespace in the elevation file and declare it in elevation.h. That header then needs geometry.h for `vec3`. The reference file drops its copy and the `sine_cosine.h` include, includes elevation.h, and calls `point_at` with the same rho expression for mode 0 and mode 1. I could have put the helper in geometry or a new file. I keep it next to the engine code because the engine's line is what defines the start point. I should check that no other file already defines a `point_at` in `dravost`, since it is now an external symbol. A test should check that reference and engine elevations still match for both modes at many latitudes and longitudes, including near the poles and at longitude ±180.